The main frame's drop-down menus look wrong. When I open the Recovery or Tools menu, the blue product banner is painted across the top right of the popup and covers the first menu items. The popup also loses the gradient theme's normal face and frame, because it is filled with the toolbar's white. The banner and the white fill should appear only on the docked band at the top of the frame. Popup menus, and probably floating bars too, should keep the theme's own face, frame and gripper column so their items stay readable.

CMainFrameTheme::FillCommandBar runs the CXTPPaintThemeNo4 fill and then, for every command bar it gets, calls FillBarWhite. It then draws m_banner at client.Width() − kBannerFromRight, kBannerTop whenever the bar is tall enough to hold the banner. The only thing it checks about the bar is that height. The popup bars of the menu bar come through the same routine, so a drop-down that is tall enough gets painted white and gets the banner in its top-right corner. That is why the first items of Recovery and Tools vanish.

The fix in the theme is to check the bar's position before doing anything past the base fill. Docked positions (top, bottom, left, right) get the white. Any other position, which covers popups and floating bars, returns straight after the gradient theme's own fill. The banner needs a narrower rule: only xtpBarTop, and still only when it fits whole. I prefer checking the position over trying to detect "is a popup" through some type test. Position already separates docked from undocked bars, and it also covers floating toolbars, which should not carry the banner either.

The dock bar behind the docked bars should probably be white as well, so the band reads as one surface. I will add a FillDockBar override that fills the client with kWhite. I still need to check that the dock bar isn't painted some other way elsewhere.

A test should open menus 0 and 2 with OpenControlPopup and confirm each popup is visible. It should force a redraw and then sample the region where the banner would sit in a bar of the popup's width. That region runs from max(2, width − kBannerFromRight) to width − 20 horizontally, and from kBannerTop through 36 pixels down. No pixel there should be banner blue, which the test treats as red below 0x60 and blue above 0x90. The test should also check that the pixel at (0, 20) is the paint manager's colour 43, the frame. It should check that a pixel six from the right edge at y = 30 is colour 41, the face, so the theme's own look is confirmed and not just the banner's absence.

Edge cases: a narrow popup would give a band starting at a negative x, so the left bound clamps to 2. The test closes popups, drains messages between the two menus, and resets tracking at the end so later tests start clean. It saves screenshots of both menus for visual review.